Loading settings reads the INI file once per key, and saving writes it once per key. A refused write can leave a half-saved file, with the keys before the failure written and the rest missing. Loading should read the file once. Saving should write it once, and a failed save should leave the file untouched.

Today LoadSettings reads the fifteen keys one by one through IniFile's typed reads, each of which is its own reading of the file. SaveSettings writes them one by one the same way. When a write is refused partway, IniWriteError stops at that key and the earlier keys stay on disk, so the file mixes old and new settings. The fix is to gather the keys. I read the section in one go and answer the typed reads from that result. For the save, I collect all fifteen writes in order and hand them to the file in a single replacing write. A refused write then changes nothing. Wrapping each single write in a backup-and-restore would still open and replace the file fifteen times, so I don't take that route.

The order of reading controls does not change. Every control is now read before the write, so a failure no longer stops the reading early. The header comments have to state both new guarantees. The tests should check three things, the first two using inotify. A load opens the file exactly once. A save opens it once and renames onto it once. A refused save leaves the bytes as they were, and the last control read is still the last key.